When deinterlacing is asked for, every movie goes through the deinterlacer, including progressive ones such as a phone's 60 fps video. The output is softened for nothing. The deinterlacer holds several full-size pictures in memory. Every picture also has to be decoded, even those the frame-rate conversion is going to drop. Deinterlacing should apply only to sources that are actually interlaced. A progressive source transcoded with deinterlacing asked for should give exactly the same pictures as one transcoded without it, and decode no more.

Right now `options_.deinterlace` alone decides everything. `BuildVideoGraph` puts yadif in the chain whenever it is set. It also keeps the frame-rate step early for large pictures, through `!options_.deinterlace` in `frameRateLast`. `OpenDecoder` sets up `disposable_` only when deinterlacing is off or a preview starts after zero. `DecodeFirstLookahead` skips pictures dropped by the frame rate only when deinterlacing is off. So a progressive movie with deinterlacing asked for loses all of these savings and gets blurred as well.

What I need is a decision per source: asked for, and the source is interlaced. I can read the stream's `codecpar->field_order` in `ReadVideoDetails`. Many containers leave it unknown, though. So I also want the first decoded picture's `interlaced_frame` flag. A source counts as interlaced if that picture is flagged, or if the field order is anything other than unknown or progressive. The decision is made in `Decode`, the first time a Picture comes out. It sets `interlacingKnown_` and `deinterlacing_` before that picture is handed over. `BuildVideoGraph` is built from the first picture, so it can use `deinterlacing_` in place of the option, both for the yadif chain and for `frameRateLast`.

The decoding side is trickier, because skipping has to start before the answer is known. I stop `OpenDecoder` from refusing `disposable_` when deinterlacing is asked for and always create it for video when `fullDecode` is off. It still gets reset if it does not apply. Then the skip test in `DecodeFirstLookahead` is guarded by a local flag. That flag is true while deinterlacing is asked for and the interlacing is either still unknown or known to be needed. Until the first picture is decoded, nothing is dropped by frame rate when deinterlacing might be wanted. For an interlaced source the old behaviour holds. The `SupersededBeforeLeadIn` skip stays unconditional as before, so the preview case still avoids decoding pictures long before the start. That matches the old exception for `startMicroseconds > 0`.

On threading: the decoding thread writes `interlacingKnown_` and `deinterlacing_`, and the graph is built on the caller's thread. The write happens before the first picture enters the queue, and the queue hand-off should order it, so the reader sees it. I'll say so in the header comment next to the new members, and update the class summary to say yadif applies to an interlaced source.

The test should transcode a progressive libx264 movie at 60 fps. One run goes without deinterlacing and one with deinterlacing asked for (ntsc, quantiser 10). With 60 fps in, one second long and ntsc out, I expect 30 pictures. The two runs must give identical pictures. That pins down both the missing softening and the frame-rate drops still working. The existing test that deinterlacing changes an interlaced source's pictures should keep passing unchanged.